Creating a surface with a 1-bit or 4-bit palette-indexed pixel format is rejected today, because only 8-bit indexed formats are accepted. Programs that ask for monochrome or 16-colour offscreen surfaces need them to be created, locked at byte-aligned positions and drawn on through a device context. The pitch has to reflect packed pixels.

SurfaceMemory::Create computes the row size as width times BytesPerPixel. That is correct while every format has a whole number of bytes per pixel. BytesPerPixel rounds up, though, so a 1-bit or 4-bit surface would get a whole byte per pixel and a pitch several times too large. Anything that locks the surface and writes packed rows would then disagree with that layout. I'm switching to BitsPerPixel and computing rowBytes as width times bits, rounded up to whole bytes. The product is done in int64_t so it cannot overflow before the division. The existing alignment, total-size check and kMaxBytes limit stay as they are. Z-buffer formats still work because BitsPerPixel reports 16 or 32 for them.

The surrounding code has to change as well. CompletePixelFormat must accept the 1- and 4-bit palette flags. Texture and 3D-device caps must be refused for these formats, and blit and fast blit must return unsupported. LockPixels has to reject a rect whose left edge does not fall on a byte boundary, and it has to offset the pointer by bits divided by 8. A test should create a 17-pixel-wide 4-bit surface and check that its pitch is at least 9 bytes. It should also check that a bit count which does not match the palette flag, and a texture, are both rejected.